The saved-game test that flips each story flag in the file now conflicts with the world check, which ties the jigsaw flag to the board and the light flag to the lantern. Flipping those alone makes a save the check calls damaged. The test should keep proving story flags come from the file, using only flags nothing else depends on.

ALoadKeepsTheFlagsOfTheMomentAndTakesTheStorysFromTheFile flips each flag in its story list, once set and once clear in the file, and expects the load to take the file's value. The world check now ties some of those flags to other state. TJigsawRoom::Needs faults when wfJigsawSolved disagrees with whether the board is solved, or is set on an undealt board. StoryFlagNeeds faults when wfLightOn is set without wfLanternUsed or without a LANTERN in the pack. So a file that differs from the world only in one of those flags now probably reads as a damaged save, and the test would be checking that rejection, not the flag taking.

I'm dropping wfJigsawSolved and wfLightOn from the story list and keeping wfStorySeen, wfTelescopePaid and wfLanternUsed. Setting or clearing wfLanternUsed on its own is only a problem when the light is on, and the test world probably has it off, but that needs a check. To keep the list from shrinking to three, I'm adding wfTelescopeViewed, which none of the new checks look at. The moment list stays as it is.